Choosing the start folder for file dialogs is a static member of MainWindow. Anything outside the window that opens a file dialog, such as the voice-files download or the device handlers being moved into their own class, has to go through MainWindow to get it. Tests assert against MainWindow too. The rule (last project folder, else the program's folder if writable, else Documents) belongs with the other remembered settings, so any dialog can use it without depending on the main window.

Right now MainWindow::ProjectStartDir is static. It returns memory::ProjectFolder() when that is non-empty. Otherwise it returns QCoreApplication::applicationDirPath() if QFileInfo says that folder is writable, and QStandardPaths' DocumentsLocation if not. It reads no window state at all, only the remembered folder and the environment. That makes the memory namespace its natural home, next to ProjectFolder and SetProjectFolderOf. I'm moving the body there unchanged and documenting the fallback order in the header. I'm not leaving a forwarding wrapper on MainWindow, because the window is being split up and a wrapper would keep the coupling I'm trying to remove. The memory source file needs QCoreApplication and QStandardPaths includes, and MainWindow's declaration of the method goes.

Every caller switches to memory::ProjectStartDir(): onOpenProject, onSaveProjectAs, UnsavedEditsSettled's save-as path, onCompareWithFile, and probably the voice-file download. The ProjectHandlers and VoiceFiles tests change to call the new name. They still pin the behaviour: before anything is saved the start folder is the application dir, and after saving it is the folder of the saved file. The behaviour is the same, so no new test is needed.